The analyser rejects ordinary circuits. It caps node numbers at 32 and stops with a fatal error past about two dozen elements or eight internal nodes, and a rejected card gives no reason beyond the re-prompt. Larger ladders and cascades, with node numbers up to 999999, should analyse normally. When a card is refused, the user should see why, on a line of its own.

Today readCards calls readCard(network, line) and learns only the status, so a Rejected card just changes the next prompt, and the user has to guess what was wrong. I'm giving readCard an optional out-parameter for a refusal reason and printing it when it is non-empty. I put it on its own line, with a newline before and after, so it doesn't run into the prompts on the same output line. The new limits and messages, such as "node numbers are 0 to 999999" and sweep refusals, live in the card parser and graph code, which still need checking alongside this.

With bigger networks, analyse writes many more terms. Right now writeTerm builds a fresh string from termText for every term. Instead I reuse one buffer through appendTermText and write it straight out, which avoids an allocation per term while producing the same text. Tests should pin down the 36-element, nine-stage cascade with a gain of 1.5^9, and the fatal-message text for out-of-range nodes.